A kept page record currently stores which pager or viewer the page was shown with. That detail belongs to how a page is displayed, not to what was shown, so it should stop being part of the kept record. The tests should then reflect the slimmer record.

The test file builds a sample kept page in SamplePage() by filling an outcome with rating, unchecked count, web links, the log file, the plain-text fallback flag, the layout, notices and findings. It also sets a viewer string to "less". The round-trip test ARecordGivesBackThePageAsItWasShown then checks that each of those comes back, viewer included. Once the viewer field leaves the outcome struct, both the assignment and the assertion stop compiling, so both go. I am not adding a replacement check, because the record simply no longer carries that fact.

Beyond the test, the struct definition and any code that writes or reads the viewer on the kept outcome probably need the same removal. Serialization or comparison code for the record also still needs a look. The rest of the round-trip expectations stay as they are: rating 4, unchecked 2, the log file, the fallback flag, notices and findings. They keep pinning down that the stored page comes back unchanged.